The graph helper sources no longer match the project's formatting style. Short guard statements sit on two lines, several lines run past the line width the style expects, and trailing comments use two spaces before the slashes. The test and grapher sources that go with them have the same problems, and their includes are out of order. Every edit in these files therefore drags in unrelated whitespace churn, and an automated format check would fail on them. The files should be reformatted to the agreed style, with no change in behaviour.

The functions in this file are the data-loading and helper routines for the graphs screen. They build the project combo items, parse a chosen item back into a project and train, read train counts and the oldest reading, load series and event lists, format and parse the date boxes, save user graphs and the "Last Graph" row, and decide whether the specific-flux warning is due. Functionally they are fine. The problem is only layout. Early returns such as `if (rows.isEmpty()) return std::nullopt;` are split across two lines. Several SQL select calls, the built-in event label array in `LoadEventList`, and the long concatenation in `InformationLine` run wider than the style allows. The closing namespace comments have two spaces before `//`.

This is a formatter pass, not a refactor, and I want the output to look exactly as the formatter would leave it. That way the next formatting run is a no-op. Hand-tweaking the layout would only lead to more churn later. So short single-statement `if` bodies with no braces go on one line. Overlong calls wrap, with the string literal either moved to the next line or broken into adjacent literals. Trailing comments get a single space, as in the `Transaction tx(db); // ...` line. Single-statement loops like the one filling `v` in `insertUserGraph` keep their body on its own line, because the formatter only joins `if` bodies.

The one place I have to be careful is where a string literal itself gets split. In `LoadEventList` the event query is long enough that the tail "ORDER BY Data.TheDate DESC LIMIT 25" ends up split into two adjacent literals. The break must keep the space between "TheDate" and "DESC", otherwise the SQL becomes invalid. Adjacent literals concatenate with nothing inserted, so the trailing space has to stay on the first piece. The same applies anywhere else a literal is cut. Parameter lists and placeholder order must not move.

Some expressions shift shape without changing meaning. The ternary for `label` now breaks before `?` and `:`. The `ticked` lambda in `SpecFluxWarningDue` gets a braced multi-line body. The comma expression `group = 2, series = 1` moves onto the `if` line but still binds exactly as before, because both assignments stay under that one condition. The event array keeps the same five entries in the same order, so `builtIn[id - 1]` still lines up with ids 1 to 5.

The companion files need the same treatment. In the grapher source and the graphs test, includes are reordered to the sorted order. That is harmless because each header is self-contained, though I should still confirm nothing relies on `<algorithm>` coming before the Qt SQL headers. The tests get their wrapped `QCOMPARE` calls, one-item-per-line initializer lists, and single-space trailing comments. Brace-initializer lists in the tests that no longer fit put one element per line.

For testing, there is no new behaviour to pin down. The existing suite is the guard: project item loading and `select` index, `ParseProjectItem` cases including train 0 becoming 1, recorded period, event listing, and the "Last Graph" row count. All of it should pass unchanged. The most valuable check is that the event-list query still returns its rows in date-descending order, since that is the string that got split. I would also run the formatter again over these files and confirm it reports nothing left to change.